When the tool is asked to end while an update download is still resolving a slow host name, the download does not notice. It keeps waiting until the name lookup finishes or the connect limit runs out, which can take a long time and delays shutdown. An end request should stop such a download within about a second. The update check should then fail with "Download stopped: the tool is ending" and leave no files behind in the tool folder.

Today a download whose host name resolves slowly just sits in the lookup. The existing slow-name tests cover the firmware file and the setup program and check behaviour against the connect limit. Nothing ties the lookup to the tool's termination signal, so an ending request made during resolution is probably only seen once the lookup returns or the limit expires. I want the download to check for a pending ending request while it waits on the resolver. Making the overall limit shorter would not do: it breaks legitimately slow networks and still does not react to shutdown. So the wait should be broken into short intervals, each one checking whether ending was requested. Once it was, the download gives up with the exception message "Download stopped: the tool is ending" and leaves no partial files. The exact wiring inside the downloader and the resolver still needs a look.

For the test I point the download host at the slow name and start a thread that waits 1500 ms, records the time, and calls requestEnding. I run checkUpdate, capture the exception message and the end time, join the thread, and call forgetEndingRequest so the global state does not leak into other tests. The test pins down three things: the exact message, that the check ended less than 1500 ms after the request, and that toolFolderFileNames is empty.